When pulley-remote cannot get an answer from the display, it always says the display "did not answer in time", unless access was denied. Failures with other causes are hidden behind that message. When the system gives a real reason, it should be printed. A plain timeout should keep today's message.

Today, when the timed send to the display fails, the code calls GetLastError inside the check for ERROR_ACCESS_DENIED. Every other case falls through to one fixed timeout message, so any other error code is dropped. I first read the error once into a local variable, because the printing that follows may overwrite the last error. A hung display is not a fault in the system's eyes: the send probably reports ERROR_TIMEOUT, or sometimes 0. Both of those keep the plain wording. Any other code gets ": " and its text from SystemMessage appended, in a single fprintf.

The exit code stays ExitTimedOut, and the access-denied path is untouched. I include system_text.h for SystemMessage. Some network sources now include socket_text.h instead, so I need to confirm that SystemMessage still lives in system_text.h and that this tool links it. A test should pin three things: the exact old line for a timeout or error 0, the appended reason for another code, and the unchanged access-denied message.